When the interface language is switched between English and Portuguese, the order book title keeps the words it was last set with. Titles like "connecting", "live", "disconnected", the iTick retry notice, the Level 2 heading and the "Imb" part of the live metrics stay in the old language until some new event happens to rewrite them. Only the "no data for this symbol" notice is redone today. Every book and tape title should follow a language change at once. The symbol, spread, mid, imbalance and step it already shows must stay the same, so the panel reads consistently in the chosen language.

Today the book title is written as a finished string. Almost every path does this: `updateBookMetrics`, `showCryptoDepth`, the iTick subscribe, quote and retry paths, and the depth socket's connected and disconnected handlers. Each one checks `bookTitleLabel` and calls `setText` with text that `localizedText` has already resolved. Once that text is on the label, nothing can rebuild it. `retranslateStreamPanels` works around this for one case only. It loops over `depthSocket`, `itickSocket` and `tradeSocket`, and for a socket that is connected, current and has `noDataShown`, it calls `showStreamWithoutSymbolData` again. The snapshot titles already go through `setBookSnapshotTitle` with a lambda, which is the pattern I want everywhere.

So the cause is that the title is stored as a result and not as a recipe. I'll turn the lambda setter into a general `setBookTitle` that takes a `std::function<QString()>`, keeps it and applies it. A language change then just calls the kept function again. The tape gets the same treatment through a matching setter. The special loop in `retranslateStreamPanels` becomes one call that reapplies the stored book and tape title functions. I could have grown the loop to re-run each handler, but that would fire handlers with side effects and would need one branch per title. Storing the function covers every title the same way.

In `updateBookMetrics` the label text itself depends on the language; the iTick caller builds "US: Level 2 (5 levels)" through `localizedText`. So the core version takes a function for the label too. The existing `QString` overload stays and wraps its string in a lambda, so callers that pass fixed text don't change. The numbers must not be computed again at retranslate time. I capture `snapshot.spread`, `mid`, `imbalance` and `step` by value, so a later change of language shows the same figures. I keep building the text piece by piece, as the existing comment asks, so a label holding "%1" is not mangled. `showCryptoDepth` likewise captures `symbol`, `status`, `withStep` and `step`.

Each lambda captures the symbol by value, as `symbol = bookSymbol` or `symbol = itickSymbol`, and never reads the member later. If a lambda read `bookSymbol` at retranslate time, switching language after the symbol moved on would put the old status under the new symbol. `showStreamWithoutSymbolData` turns its status into a small lambda so that it is resolved again each time. The `bookTitleLabel` null checks go away at the call sites, so `setBookTitle` has to store the function even when there is no label yet and only skip the `setText`. I still need to confirm that `resetBookPanel` now takes a function and goes through the same store. I also need to add a `showBookDisconnected` helper for the two "disconnected" paths. And I have to make sure that any later title replaces the stored function, so an old status can't come back on retranslate.

One thing to watch: `retranslateStreamPanels` used to require `ConnectedState` and `noDataShown` before it rewrote the no-data title. With stored functions, whatever title was last set gets reapplied. That is correct as long as every place that changes the title goes through the setter. Any `setText` left behind would be overwritten by a stale stored title, so I'll search for remaining direct writes to `bookTitleLabel` and `tapeTitleLabel`.

A test should set a live metrics title in English, switch to Portuguese, and check that the title now reads "Desb" with the same spread, mid, imbalance percentage and step suffix. It should do the same for "connecting", "live", "disconnected", the iTick retry text and the no-data notices on both book and tape. It should check that a title set before the label exists appears once the label does. And it should check that after the symbol changes, a retranslate never brings back the previous symbol's title.